A long cancellable run, such as an angle search, gathers its output rows one ordinary string at a time, which costs far more memory than the text itself. On commit the rows are then copied across into the output list box. Large listings should be held compactly while the run works and then passed to the box as they are, so the box alone holds them afterwards. Every row must come through unchanged: empty rows, very long rows, and text with characters such as Å and °.

Today the run keeps its rows as a plain vector of std::string in run.rows.rows, and the test fills it by assigning that vector directly. On commit, OutputListBox replaces its earlier listing, and the existing test checks through rowsInserted that the box never held both listings at once. Each std::string carries its own allocation and overhead, which dominates for short listing lines. I plan to store the rows in chunks, each with a fixed number of rows and a fixed amount of text, and let commit give the whole store to the box rather than copy it row by row. Keeping a vector and reserving space would not remove the per-string cost, and converting at commit would briefly hold two copies.

Because the box may now adopt the store wholesale, it can probably signal modelReset instead of rowsInserted. The test should watch both signals when it records the peak listCount, so the check that both listings are never held together still covers the reset path. The run fills rows through addRow. After commit, run.rows.listCount() should be zero, which shows the rows were moved and not duplicated.

Chunking brings its own edge cases, and the test should cover each of them. It needs more rows than one chunk holds, so it goes just past chunkRows. It needs an empty row, and a row one character longer than chunkCharacters, which has to be placed correctly even though no chunk's text budget fits it. It also needs non-ASCII rows shaped like the listings' own distance and angle lines, since byte and character counts differ there. The expected peak becomes the row count rather than a fixed 200, and the model state must still match the selected structure.